Deleting videos is final in practice. Once a delete is confirmed the videos are gone, and nothing on screen offers a way to bring them back. The undo that exists cannot be reached from the interface. After a delete, the notice should carry a button that restores what was just removed. The restored videos should keep their fields, their place in the list and the folders that still exist. QML also needs to know whether an undo is currently possible. The card, detail and selection commands should be runnable and awaitable from tests, without real dialogs, clipboard or opener.

VideoActions is the single place where every command on one or several saved videos lives. It exposes a set of Q_INVOKABLE entry points that open menus, pickers and sheets, plus an undoDelete that is meant to bring back the last delete of this run. The class keeps a pointer to the services and the three picker components. I want it to also hold what a delete actually took, so that an undo can restore it faithfully. QML should be able to see whether that is possible. The short notice has no way to offer the undo, because a banner only carries text and an icon.

The root of it is that Library::deleteVideos simply drops the videos. I'm adding takeVideos, which returns a Removed record for each video: a full copy of the video plus the index it had. It then calls deleteVideos, so the removal itself behaves as before. restoreVideos puts those records back. It sorts them by old index first, so each index counts the videos already restored. It clamps an index to the current size. It keeps a video at its old place when the creation order around that place still holds. When the list is kept sorted by creation and the order no longer fits, it falls back to insertByCreation. It drops folder ids whose folders are gone. It skips any video whose id or canonical key is back in the library. VideoActions stores the records in m_lastRemoved. The canUndo property is derived from whether that vector is empty and notifies through canUndoChanged.

I considered a soft-delete flag inside Library instead. That would leak a hidden state into every query. Holding copies in the action layer keeps Library's contract plain. On the notice side, Notice gets an overload that takes an action title and a callback. When an action is present, the banner stays up for actionDurationMs rather than durationMs, so there is time to reach the button. Notice::act takes the callback out of the slot before running it, because the undo will probably show a notice of its own and replace the banner. remove and show also clear a stale action. To make this testable I'm turning the commands into QCoro tasks: menuTask, renameTask, removeTask (which answers whether the delete went through), bulkActionTask and so on. answerFor wraps a task for QML. An ActionSurface seam, set through setSurface, stands in for overlays, clipboard, opener and dialogs. trigger and bulkAction move the dispatch of menu entries and selection-header commands into C++, where a test can reach them.

There are edge cases to handle. A second delete replaces the first record, because only the last one is undoable. A cancelled delete must leave the record and canUndo untouched. Undo after the same link was re-added must skip that video, not duplicate it. If a newer notice replaces the undo banner, its action has to go with it. I still need to check that the QML banner shows an action button and calls act. I also need to check that the menus and selection header now go through trigger and bulkAction.

Tests should cover these points. A confirmed removeTask returns true, sets canUndo and emits the signal. A cancelled one returns false and changes nothing. Undo restores the videos with their fields and original positions and drops folders that were deleted meanwhile. A bulk delete ends the selection only once confirmed. Acting on a stale banner does nothing.